Parts of the store helpers, and the code around them, are formatted by hand and do not match the project's formatting style. Signatures are wrapped earlier than the line limit requires, and argument lists are broken in inconsistent ways. Running the formatter therefore produces unrelated whitespace churn in later changes, and a formatting check cannot be enforced. The source should match the formatter's output exactly, with no change in behaviour.

In this file, `ReadFirstRow` and `InsertAll` split their parameter lists across two lines, although each fits on one line within the column limit the formatter uses. `ReadIntIn` passes a lambda in the middle of the `ReadFirstRow` arguments and wraps `found` onto its own line. The formatter lays that call out differently: it breaks right after the opening parenthesis and puts every argument on one continuation line. None of this affects compiled code. Template parameters, argument order and return paths all stay the same.

I'll run the formatter over the sources in one pass instead of patching individual spots by hand. That way every file lands on the same layout, and no mix of hand-wrapped and tool-wrapped code is left behind. The same pass reflows other files: one-line bodies get expanded, overlong test lines get wrapped, trailing comment spacing and macro continuation backslashes get realigned, and an overlong comment gets split. I should read those results to check that nothing but whitespace moved. The split comment in particular probably needs a look to confirm it still reads sensibly. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. That is what pins the outcome down.